The dialog port types (Dialogs, Answer, FileDialogState, SelectorAnswer, the audio-setup answer and choices, and the rest) and the Qt front-end classes (TApplication, TfrmMain, MainWindowPorts, QtDialogs) now sit in their own nested namespaces, ui and qt, under morvane. The test doubles still name these types as if they lived directly in the surrounding namespace, so the tests no longer build. The test dialog fakes and the fixtures that build them need to refer to the types where they now live. The tests should work exactly as before.

The shared TestDialogs fake sits in morvane::testing. It derives from Dialogs and holds queues of Answer, SelectorAnswer and AudioSetupAnswer. It overrides Confirm, Message, OpenFile, SaveFile, SelectWavetable, AudioSetup and ShowUserGuide, and it has a private File helper that takes a FileDialogState. Every one of these names is unqualified. The port declarations have moved into morvane::ui, and the Qt classes have moved into morvane::qt. Lookup from morvane::testing climbs through testing to morvane and then to global scope. It never looks inside the nested ui namespace, so none of these names resolve.

I could put a using-directive for ui at the top of the test namespace. That would be the least typing. But the point of the split is that callers can see which layer a type belongs to. Writing ui:: at each use keeps that visible, and it stops names from qt or ui leaking into each other in files that pull in both. The override signatures must match the base exactly, so I need ui:: on the return types and on the parameter types, not just on the base class. One case is easy to miss: an enumerator inside a conditional expression, where Answer::Cancel and Answer::No become ui::Answer::Cancel and ui::Answer::No. The FileDialogState that the private File helper takes needs the same change. The logic stays as it is. An empty confirm queue still adds a failure and answers Cancel or No, and the file and selector queues pop as before.

The other test files have their own fakes: a FileDialogs class, an ExchangeDialogs class with MIDI setup and RunWithProgress, and an AudioDialogs class. They need the same qualification. They also use the Qt side, so TApplication in the qobject_cast calls, TfrmMain, MainWindowPorts and the QtDialogs member all gain qt::. In ExchangeDialogs, the explicit call to the base RunWithProgress becomes ui::Dialogs::RunWithProgress. ProgressJob, MidiSetupAnswer and MidiSetupChoices also take ui::. Any other fake that derives from Dialogs probably needs the same treatment, so I should grep for the old unqualified names.

No new tests are needed. Success means the existing suite compiles and passes unchanged. The override keyword on every method is the real check, because a signature still using a wrong or unqualified type will fail to compile instead of silently hiding a base method.